The monitor ends its texts at a NUL byte, but the version query treats a NUL as part of the text. A reply such as "Serial Number: LS00" followed by a NUL and more digits gives a serial number with a NUL and trailing digits in it. A prefix with a NUL in it is kept as two characters. Both should end at the first NUL, and the unlearn decision should be made on what comes before it. A prefix that arrives after a serial number that turns out empty should still decide the unlearn state, not be dropped.

Right now `ReadSerialNumber` skips leading blanks and then collects characters until the next blank, at most 14 of them. `IsBlank` only knows CR, LF, space and tab, so a NUL goes into the text like any other character. `ReadPrefix` reads exactly two characters and keeps both, whatever they are. Then `DecideUnlearn` checks the length of the serial number and its tail, and compares the prefix with "10" and "B0". Any of these can be thrown off by a NUL and the junk that follows it. A four-character serial with a NUL and digits after it passes the "fewer than 5" check when it should be reported as invalid.

The obvious shortcut is to add NUL to `IsBlank`, but that gets the leading case wrong. A reply of "Serial Number: " followed by a NUL and "LS0005000" would have the NUL skipped as a leading blank, and "LS0005000" would be taken as the serial number. By the monitor's rule the serial number there is empty. So I leave the reading alone and cut the collected text at its first NUL afterwards, using one small helper for both fields. Reading stays as it is, so `SkipLine` still starts from the same place on the line. The prefix still consumes exactly two characters, and the 14-character limit and the "empty when the line fell silent" meaning of the serial number don't change.

A NUL can now empty a serial number that did arrive, with a real prefix read after it. `DecideUnlearn` currently returns `LIBRARY_INFO_NO_SERIAL` as soon as the serial is empty, on the assumption that a prefix never comes without one. That assumption no longer holds. I'll restructure it so that an empty serial only sets the status to no-serial and skips the serial checks, and a non-empty prefix is still evaluated afterwards. With an empty serial and an empty prefix it still returns `LIBRARY_INFO_NO_SERIAL` and leaves the state alone. With a serial but no prefix it still returns `LIBRARY_INFO_SERIAL_ONLY`. The header comment on `QueryVersion` should also say that both texts end at the first NUL.

For tests, I'll add a decision case with no serial number and the prefix "7Z". It should come out as not required, the same way a foreign prefix overrides a bad serial. Then two reply-level cases over the line. In the first, NULs sit inside both fields: the serial cuts to "LS00", which prints "Invalid serial number LS00"; the prefix cuts to "1", and that foreign prefix sets the state to not required with the with-prefix result. In the second, a NUL comes first in both fields. Both come out empty, the result is no-serial, the state stays unknown and nothing is printed.

Each case should check the returned value, both strings, the state and the terminal output. That way both the NUL truncation and the changed decision flow are covered.